When the inspector window (boxbed-inspect) is running and gets SIGTERM, SIGINT or SIGHUP, SDL turns the signal into an ordinary quit, and the process exits with status 0. A script, supervisor or shell that sends the signal cannot tell that the tool stopped because of it, and a Ctrl-C looks like a normal close. The window should still close cleanly, as it does on a normal quit. After that the process should end by the signal it received, so the parent sees a signal death and not a success. Nothing should change when no signal arrives.

Today RunInspectorWindow calls SDL_Init with SDL's default signal handling. On SIGINT and SIGTERM, SDL probably queues a quit event, which the loop sees as w.quit. The loop ends, the renderer and window are destroyed, and the function returns 0. SDL_Quit is deliberately never called, because it would unload the X libraries and their caches would then show as leaks. So the only record that a signal came is lost in the translation to a quit. SIGHUP, as far as I can tell, is not touched by SDL, so it just kills the process with the window still up.

I'll tell SDL to install no handlers, using SDL_HINT_NO_SIGNAL_HANDLERS, and set that before SDL_Init so the hint is read in time. Then I'll install my own sigaction for SIGTERM, SIGINT and SIGHUP. The handler only stores the signal number in a volatile sig_atomic_t, since that is about all a handler may do. The loop checks the flag both in its condition and again after event handling, next to the w.quit check. The wait is at most kIdleWaitMs, so a signal is acted on within one wait; it does not need to wake the wait early. If sigaction does not set SA_RESTART, the wait may also return early, but I don't rely on that. After the window is destroyed, I reset the noted signal to SIG_DFL and raise it, so the process dies by that signal. I prefer this to returning a status like 128+sig: the caller sees a real signal death, and a shell handles Ctrl-C properly.

Some edge cases. If SDL_Init fails after the handlers are installed, the function returns 2 as before; a signal during that short window is just ignored. If two signals arrive, the last one wins, which is fine. If the signal lands while events are being drained, the inner poll loop still finishes its batch, and then the outer check breaks. Returning 0 after raise is only reached if the raise does not end the process, which it should not fail to do with SIG_DFL for these three signals. It is also worth checking whether any other exit path from the loop should end by the signal too; the loop's end is the only place I plan to do it.

A test should start the inspector on a display (a virtual one will do) and send it SIGTERM. It should check that the process is reported as killed by SIGTERM, not exited 0, and likewise for SIGINT and SIGHUP. A plain window close should still give status 0. Under a leak checker, the signal path should be as clean as a normal quit.